The `font` shorthand accepts a negative font size or line height, for example `font: -12pt serif` or `font: 12pt/-2 serif`, even though `font-size` and `line-height` on their own reject negative values. The shorthand should reject these declarations entirely, so that it follows the same validation as the longhands.

In `applyFont`, each numeric slot is converted by `Css_valueFromTerm`, which is passed `property`, the shorthand's own index. The range check is therefore probably done against whatever rules `font` carries, and those do not forbid negatives. A size before the slash or a line height after it comes through unchecked. Writing a separate sign check inside `applyFont` would mean repeating rules that the longhands already own. I would rather convert the numbers under the `font-size` property index, looked up once with `Css_propertyIndex`. Then a negative value returns something other than 1, and the existing early return drops the whole declaration. I still need to check that `font-size`'s rules, together with the line-height flag from `s.op == 2`, are enough to reject a negative unitless line height.

The tests should pin down both cases: `font: -12pt serif` and `font: 12pt/-2 serif` must produce no declarations at all. The existing positive cases, such as `12pt 24pt serif`, must keep producing the same values they do now.